Reading back a voxel-to-world mapping does not return exactly what was given. This happens after loading a NIfTI file or after setting `voxel_to_world`: the values can differ from the file's affine, or from the matrix just set, in the last bits. The round trip should be exact. Python users also want an `image_matrix` property on image sets, so they can read and set the image matrix without touching spacing.

Today, when a voxel-to-world matrix is split, spacing becomes the column norms of the 3x3 part and the image matrix becomes those columns divided by the norms. `SharedImageSet::setVoxelToWorld` does this, and `loadNifti` repeats the same arithmetic inline. `Image::voxelToWorld` then multiplies the columns back by spacing. In floating point, (a / n) * n need not equal a, so the product drifts in the last bits. Spacing and matrix are public fields that people edit directly, so I can't simply store only the mapping and derive the fields from it. Instead I give `Image` its own `setVoxelToWorld`. It does the split, and it also remembers the given spacing, matrix and mapping. `voxelToWorld()` returns the remembered mapping only while spacing and matrix still compare equal to the remembered values. Any later edit to either field falls back to the product. `loadNifti` and the set's `setVoxelToWorld` then both call it, which removes the duplicated split.

I still need to check whether `operator==` or cloning should take the cached mapping into account; probably not for equality. The new `setImageMatrix` shares an affine check with `setVoxelToWorld` and also rejects a singular 3x3 part. It assigns only `matrix`, so the cached mapping stops matching and the product applies. In Python, the `image_matrix` getter returns None for an empty set, and the setter raises ValueError on an empty set or an invalid matrix. Tests should pin down these points:
- a NIfTI affine, or a set mapping, reads back bit-exactly;
- changing spacing afterwards changes the mapping;
- `image_matrix` rejects non-finite, non-affine and singular input.